The optimizer keeps a register write alive when the only later reads are instructions that update that register in place, such as "addi Rx, Rx, 1", and write nothing else. The value is never really used, so the write and its register should be freed. This wastes registers and instructions.

Right now `readFrom` in the model treats any instruction with r in slot A or C as a use. So "addi R5, R5, 1" in the loop keeps alive the earlier "addi R5, R2, 0" that feeds it. A value that only flows through self-updates never reaches an observable use. I add a helper next to `isWritten` that recognizes such an update. That is a READS_A_WRITES_B instruction with regA and regB both equal to reg and regC different. It is also a READS_A_UPDATES_C instruction with regC equal to reg, like "addr Rx, Ry". The condition on regC matters because a three-operand form that also reads reg through C is a real use.

In `readFrom`, an update must not count as a read. The search also must not stop there, because the value passes on through it. The walk therefore continues to successors instead of returning or skipping. The model's new update check in `readFrom` compares raw type numbers 3 and 7. That is probably worth switching to the new helper. A test should pin that a copy of a load into a register touched only by its own loop update is dropped, while the loop counter stays.